Picking a different profile in the main window's profile drop-down does not yet act as a real switch. When the chosen profile changes, the directory list should show each directory's sent or not-sent state for that profile. Actions that depend on the profile's reciprocal method should enable or disable to match, and the next save should record the new choice as the active profile in sv.xml. Hovering a row should show where it submits and, if sent, the date. Without this, users see another profile's state and may resubmit or skip directories.

The existing tests cover start-up: an sv.dat that names an active profile opens with that profile chosen. Nothing yet covers what happens after the user picks a different entry in `profileBox()`. I need to trace the combo box's change signal. It should recompute the row texts from the new profile's submittedto entries and re-evaluate `menus().addReciprocalLink` from the profile's reciprocal method. It should also update whatever the save path reads as the active profile. I suspect some of these still read a profile cached at load time, so that needs a look.

The scenario I want to pin down uses two profiles. "Mine" has Beta submitted on 01 May 2020 and no reciprocal method. "Auto" has reciprocalmethod 1 and no submissions. "Auto" sorts to index 0, so I assert `itemText(0)` first rather than assume the order. On start "Mine" is current, Beta reads "[sent]" and the reciprocal-link action is disabled. After switching to index 0, both rows read "[not sent]", the action becomes enabled, and `saveAll` writes `<activeProfile>Auto</activeProfile>`. I prefer driving this through `setCurrentIndex` over calling an internal setter, because the user's path goes through the combo box signal.

Switching back to "Mine" also checks that the refresh works both ways and does not just happen once. The row tooltip should show the directory's URL and, after a blank line, "Submitted on 01 May 2020", taken from the current profile and not a stale one. The tooltip appears after a delay, so I wait for `rowToolTip()` with a bounded timeout instead of checking it straight away. Finally the test asserts that `fixture.messages` stays empty, since switching profiles should never show a dialog.